The worksheet dialog has no way to choose how hard the problems are. It also lumps the answers in with the problems. Printing gives the whole sheet, so there is no clean way to hand pupils copies without the key, or to print the key on its own. Saving writes everything to one PDF. I want three things. First, a difficulty choice of 基本, 標準 or 発展, with 標準 as the default. Second, separate print actions for the problems and for the answers. Third, an option to save the answers to a second PDF beside the problems' file, with 答え added to its name. That option should be available only when answers are included.

Today SheetForm::build fills the kind combo from a local array of four kinds and offers one 印刷… button and one PDF save. Command1_Click prints the full sheet through paintSheet(printer, sheet). Command2_Click calls writePdf(file, sheet) once. Nothing in the form sets a level, and there is no switch for where the answers go. Whether the mixed-number box is enabled is hard-coded to Addition or Subtraction in Combo1_Change, and the command line repeats that test. The sheet code now carries a Level in SheetOptions and can paint a chosen set of pages, Pages::Sheet, Problems or Answers. The dialog just never asks for any of it.

For the level I add a Combo3 combo labelled レベル. I fill it from a fixed levels array through levelName and set index 1 so that 標準 is the default. options() maps the current index back through the same array, the way the kind combo already works. The kind combo itself now reads from kindRows(), which keeps the names and the kind together. Combo1_Change then asks rowOf(kind).takesMixed instead of listing the two kinds again, and the command line can use that same row.

For printing I split the single button into 問題を印刷… (Command1) and 答えを印刷… (Command6). Both go through one shared print(Pages) helper rather than two copies of the printer setup. The helper passes the chosen Pages to paintSheet. For the answers it also prefixes the document name with 答え and a full-width space, so the two jobs can be told apart in a print queue. Three print actions plus save and close would make one row too wide. So I put the print buttons in their own QDialogButtonBox above the save/close row, which keeps the dialog narrow.

For saving I add Check3, 答えは別のPDFにする. A small pdfFiles helper returns the files to write: one file with Pages::Sheet, or the chosen file with Problems plus a sibling file with Answers. The sibling name is built by answersFileName from QFileInfo's completeBaseName with -答え.pdf appended, in the same directory. That turns sheet.pdf into sheet-答え.pdf, and a name that already has dots keeps everything before the last suffix. Check3 means nothing without answers. So Check2_Click enables it only while Check2 is checked, build calls it once to set the starting state, and Command2_Click counts "apart" only when sheet.answers is true as well. If a write fails, I report that file's native path and stop before writing the second. This assumes writePdf takes a Pages argument, which is worth checking in the sheet code.

Edge cases. The answers PDF overwrites any existing file of that name with no prompt, since the save dialog only asked about the first file; that is probably acceptable but worth a thought. Unchecking answers must leave Check3 disabled but keep its checked state, and options() must never send it out by itself. The level index is used straight into the array, which is fine while the combo holds exactly the three entries.

Tests should pin down several things. The level combo lists 基本, 標準, 発展 in that order, starts on 標準, and feeds options().level. A save with Check3 on writes a problems PDF that has no 答え in it, and a sibling -答え.pdf that starts with "答え 約分の練習" and carries the sheet number. Check3's enabled state follows Check2 both ways. Each print button, when accepted, produces the right opening text: the plain title for problems and the 答え-prefixed title for answers. When cancelled, it prints nothing.